The golden-image tolerance (largest channel difference, mean difference, and the rule that a picture matches) lives privately inside the golden test. Other tests that compare rendered pictures cannot reuse it and would drift. The tolerance should be shared from the image-comparison header so everyone applies the same rule.

Right now the golden test keeps MaxChannelDifference at 2 and MaxMeanDifference at 0.01 in its anonymous namespace. It spells the match out inline: sameSize, largest within the channel limit, and meanAbsolute within the mean limit. The image-comparison header offers only ImageDifference, CompareImages and RunProgram. RunProgram, with its string and vector includes, probably belongs with the process helpers now that QuorvaneRun takes a ProgramCommand. I will take it out of this header once I have checked that no caller still uses it here. I will keep the comparison header to pictures only.

I am moving the two numbers and the match rule into the header as constexpr values and an inline predicate. The explaining comment about Mesa giving the same bytes on every run moves with them. I considered exporting only the constants. I chose to include the predicate so that no caller can leave out the sameSize check. The golden test then calls the shared names for the reference comparison, for its failure message, and for the comparison with the base picture. MinChangedShare stays local to the test. A test should confirm that a difference of exactly 2 and a mean of exactly 0.01 still count as a match, that values just above either limit do not, and that pictures of different sizes fail.